The API header's comments need fixing in two places. The connect options text says the agent setting is on "only for the JSON value true", which leaves open what every other value does. The directory listing comment puts the shared 16 MiB buffer at about 120,000 entries of 30-byte names. Callers size their expectations from that figure, so it should match the real per-entry size.

The connect comment describes the "agent" option. With it, the identities of the user's SSH agent are tried in order; without it, the password is used. The closing clause "agent is on only for the JSON value true" states one side only. A reader may wonder whether false, a string "true" or a number is an error, is ignored, or counts as on. I want the sentence to say both sides: on for true, off for anything else. The parser this describes still needs a look to confirm that behaviour, rather than, say, rejecting non-booleans.

The listing comment estimates how many entries fit in the 16 MiB buffer shared with sftp_client_get_log. About 120,000 entries works out to roughly 140 bytes per entry record, while some 130,000 is nearer 129 bytes. I need to check the record size against the actual JSON emitted for a 30-byte name, probably by counting one serialized entry, so the estimate follows the real format. A test could list a directory of known size and check that a listing near that count fits.